Tests that drive the emulated capture card still need a special setter just to skip the 500 ms pause that TXUVC_SET_AUDIO_INPUT takes after a successful write. That test-only hook lives in the public control API header. The pause should be overridable through a general link-level mechanism instead, so that tests can stop real waits without a one-off API setter.

Right now TXUVC_SET_AUDIO_INPUT sleeps via std::this_thread::sleep_for for gAudioInputSettleMs, an atomic that defaults to 500. The only override is tarvix::setAudioInputSettleMs, declared next to traceId and isOpenConnection. The MainWindow and TxuvcApi fixtures set it to 0 in SetUp and put 500 back in TearDown. That restore hard-codes the production value in each test, and every future protocol delay would need its own setter. I'm routing the wait through link::protocolWait with a named kAudioInputSettleMs constant. Tests install a no-op waiter with setProtocolWait and pass nullptr on teardown. Clearing the waiter, rather than resetting a number, means a test never has to know the real delay. The settle setter, its atomic, and the chrono/thread includes go away.

The nullptr reset has to bring back real sleeping, so the default path in protocolWait needs a check. The sleep should still happen only when SetAudioInput succeeds. Any other caller of setAudioInputSettleMs probably needs to move to the new hook too. A test should pin down two things: a failed write doesn't wait, and a successful one waits exactly kAudioInputSettleMs through the installed waiter.